When an ID card sits under a header band and the photo is heavily JPEG-compressed, the detector often misses the card's real outline. The card's top edge is only faintly traced, so the search for a larger enclosing outline either finds nothing or settles on a long background edge, such as a horizon or a table rim, that runs across the card's corners. A compressed 640×480 ID card case scores about 0.82 today. The detector should find the document's own border in such frames, ignore background lines that merely pass by, and do so within the same per-frame time budget.

Right now `outerLines` tallies votes into rows, each row one offset outward from an inner side, and picks the best tilt for each row by that row's count alone. On a thin slanted edge, the walk from the inner side can step past the edge by a pixel, so its support is split across two or three neighbouring rows and no single row looks strong. On a compressed image, where the edge finder only faintly traces the top of the card, that split is what hides the border. I want each row's score to be its own votes plus the rows directly above and below. The loop must then run from 1 up to `rows - 2`, so the first and last rows keep their initial `{0, 0}` entry in `best` and never win. I think that's fine because they sit at the edges of the search window. Whatever later reads `best` should still be checked to make sure it treats `{0, 0}` as "nothing here".

Smoothing also raises the scores of weaker lines, so more outer candidates get through. In `detect` I'll tighten the `sideSupport` test an outer line has to pass, from 0.6 to 0.75. That keeps the bar close to where it was in effect, and it no longer accepts half-traced texture.

The real mistake I'm seeing is a background edge being picked as an outer side. Today the candidates are only `std::pair<double, Quad>` entries, sorted by perimeter. Once a candidate is built, I can't tell which sides came from the inner quad and which were replaced by an outer line. I'll turn each entry into a small struct holding the perimeter, the quad and the `choice` array. From how `next` walks the choices, I read index 0 as "keep the original line". That should be confirmed against how `outer[k]` is filled.

With that information I can test only the replaced sides. A real border stops at the document's corners, while a horizon or a table edge keeps going. For each replaced side I measure `sideSupport` along a short stretch past each end. The stretch starts 3 px beyond the corner, runs for the larger of 6 px or a tenth of the side's length, and uses the same inward direction, worked out from the quad's centroid. If either end still has support of at least 0.75, the line runs past the corner and I throw out the candidate. I measure against the candidate's own centroid rather than the inner `centre` because the candidate can be much bigger than the inner quad.

The cap also has to change. Right now the list is cut to the six largest before anything else happens, so background candidates, which are usually the biggest, could use up every slot. I'll apply the corner check first and count only candidates that pass it toward the six. That keeps the cost bounded. The check is up to two extra `sideSupport` calls per replaced side of each candidate examined, cheap next to `confidenceOf`. The confidence filters against `settings.minimumConfidence` and `inner.confidence - 0.1` stay as they are.

As a test, I'll add a hard-case entry next to the existing header-band cases: an ID card under JPEG compression at 640×480, where the top edge is only faintly traced. The test should confirm that the detector returns the card's own outline with high agreement, up from about 0.82. The current noise and blur header-band cases should still pass, so the stricter threshold and the corner check don't undo earlier results.